The benchmarks cover a tick that comes a whole day after the previous one, but not a shorter gap. We also cannot see how much the office tells the host about polls it missed. I want a benchmark for a six-hour gap over 10 000 stations. Every station should be due once inside the gap, and 100 should also be due in the tick's own minute. It should time that one tick, show how many messages the host received, and fail if the 100 current polls are not made. This measures what the missed-poll report costs before real polling starts.

Today the benchmark host answers version 7 and counts only exchanges. Its ReportMessage does nothing, so no benchmark can say how much the engine reported. BM_TickAfterADayWithoutTicks covers a full day's gap, and tickOverTenThousand covers a normal tick with none or 100 stations due. Nothing measures a partial gap in which every station has exactly one missed poll and some stations are also due right now. That mix is probably the common real case after an outage of a few hours. The day-long gap may go down a different path, so its timing does not answer the question.

I'll give CountingHost a messages counter that ReportMessage increments, next to exchanges. The new benchmark fills the chain with fillChain for 10 000 stations. For every hundredth station it sets the fourth schedule entry, CP index 3, to "14:05". I expect the fillChain schedules to put each station's poll at 11:xx inside the gap. I still need to confirm that is how fillChain lays them out, because the benchmark's claim of one missed poll per station depends on it.

Inside the loop, setup runs with timing paused. It builds a fresh PollingEngine from the links, sets the clock to 2025-03-03 08:05:10 and ticks once, so the engine has a last walked minute. Then it zeroes both counters and moves the clock forward by 6.0/24 of a day, to 14:05. Only the second tick is timed. Building a new engine each iteration keeps one iteration's polls out of the next. The untimed first tick may poll stations that are due at 08:05, which is why the counters are reset after it rather than before.

There are a few edge cases. The counters after the loop reflect the last iteration only, which is what I want, since every iteration is identical. The test clock must be set back to std::nullopt afterwards, or later benchmarks would run on a frozen time. If exchanges does not equal kDueNow, the run is skipped with an error, because then the timing would not measure what it claims. The messages count goes into state.counters so it appears in the output instead of a pass/fail threshold. I don't yet want to fix an exact expected number of messages. Whether the engine sends one per missed poll or a summary is exactly what this is meant to show.

Apart from this, the file's header comment needs to mention the six-hour tick, and the new benchmark needs registering in milliseconds like the day-gap one. I should check that the headers for std::recursive_mutex and std::nullopt are already included, since the existing benchmarks use them as well. The check to pin down is the one built in: the 100 stations due at 14:05 are polled in that very tick despite the backlog.